Once a table has used up its 256 groups, any further double separator should become plain text in the last cell, exactly as written, for example "a || a". Today that overflow text comes out wrong, because the separator pair is not kept whole with its spacing.

In `table_separator`, a group's number is one byte. Once the table runs past its last number, the code emits only the token at `p->i` as a text node and moves forward by one. The rest of the pair, up to `m`, is left for the next pass, which probably reads it again as the start of a separator. So the two halves of "||" do not end up as one literal, and any space token between them is lost. The cell's text then no longer matches the source.

My fix is to walk every token from `p->i` to `m`. Each non-space piece becomes a text node. A space token sets `space_after` on the container's last child, taking its width from `end - begin`. After that, `p->i` jumps to `m + 1`. The walk starts on a separator piece, so a child always exists before any space is met. I reuse `parser_text_node` so the runs look like any other text. The table test should drive 300 groups and require the last cell to show exactly `repeat("a || ", 300 - 256) + "a "`, not just contain a fragment.